Collision rays can come back with unusable normals when the numbers get extreme. A ray that enters a rectangle exactly through a corner with a very small motion can produce a non-finite normal. A ray against a circle can report a hit whose normal is zero, non-finite or badly rounded. This happens when the contact lands within a hair of a point-sized circle's centre, when the radius is too large to square, or when the hit point itself is not finite. Either case throws the response that follows off. Every reported hit should carry a finite unit normal, and a contact with no meaningful normal should not count as a hit.

Right now `RayIntersectRect` handles the case where the ray enters exactly through a corner and has no earlier contact normal to borrow. It sets the normal to the negated motion (`-dx`, `-dy`) and passes that to `Normalize`. `RayIntersectCircle` builds the hit point, normalizes hit minus centre with `Vec2Normalize`, and rejects the contact only if either component comes out NaN. Its comment treats that as the single bad case: a contact at the centre of a point-sized circle.

Both checks break down at the float extremes. In the rectangle corner case, a very small motion has squares that underflow to zero, or become subnormal and lose precision, before the length is taken. The normal then comes out non-finite or skewed, even though the direction itself is well defined. In the circle case the NaN test misses several failures. A contact slightly off the centre, rather than exactly on it, can have an offset whose squared length underflows. A huge radius makes the squared length overflow to infinity, and normalizing by that gives a zero normal, which is not NaN and slips through. A non-finite hit point is also never checked directly.

For the rectangle I want to keep the existing behaviour of pushing straight back against the motion, because the direction is meaningful; only the arithmetic fails. So I divide both components by the larger of `fabsf(dx)` and `fabsf(dy)` before normalizing. That gives a vector whose largest component has magnitude one, and `Normalize` can then handle it. I am assuming the motion is never zero on this path, since a zero-length ray presumably cannot have entered the rectangle, but that assumption needs a look.

The circle is different, because a contact at the centre has no outward direction to recover. Rejecting it is the honest answer, and the function already does that for the exact-centre case. I compute the offset, take its `Dot` with itself, and return false unless both hit components are `isfinite` and the squared length lies between `FLT_MIN` and `FLT_MAX`. I write the test as a negated in-range check so that a NaN squared length is rejected too. Only after that check do I normalize, so `ray->hit`, `t` and `normal` are written only for good contacts. This needs `<float.h>` for the limits. The formatter also reflows the `KEY`/`MOUSE`/`UNBOUND` macros and realigns comments; that changes nothing in behaviour.

Tests should cover three things. First, a corner entry into a rectangle with a tiny motion such as 1e-25 on both axes must return a finite unit normal opposing the motion. Second, a ray through or a hair away from the centre of a zero-radius circle must return false and leave the ray untouched. Third, a circle with a radius near 1e30 must return false rather than a zero normal. An ordinary circle hit must still report the same normal as before.